Loading a data object definition file fails outright when a DataType or JoinType attribute holds a text that names no known value, such as a misspelled join or a data type "Geld". The file then cannot be opened at all, so nobody can fix it from inside the tool. Such files should load. The unknown text should be kept exactly as written, so that saving writes it back unchanged, along with its line and column in the file so the editor can point to it. An unknown data type should behave as String. An unknown join must never reach generated SQL.

Today the item loaders check these enumeration texts strictly. CheckedDataType throws TUnknownText when a DataType text is non-empty and matches no ID, even ignoring letter case. CheckJoinType does the same for a JoinType that is not in TableJoinTypeArray. LoadDefinition catches that throw and turns it into an EnuvDataObjectDefinition that names the source, the element, the attribute, the text and the allowed values. The message is precise, but the whole definition is lost over one bad attribute. The writers also could not give the text back: they write DODefDataTypeID of the parsed enum, so any unknown text would collapse to "String".

I want to keep the decision and drop the throw. CheckedDataType becomes KnownDataType, which returns std::nullopt for an unknown text and keeps the fast byte-for-byte match first. CheckJoinType becomes a plain predicate. The loaders then call either the ordinary setter or the new SetUnknownDataType or SetUnknownJoinType. On the table field, the unknown setter stores dodtString, which keeps today's meaning of "reads as String". It also means FWidth still defaults to DefaultStringWidth, since the width is read after the data type. For a view field, an absent DataType attribute still falls back to GetTblDataType, and only a present but unknown text is kept. The writers switch to GetDataTypeText and GetTblDataTypeText, which return the kept text when there is one. SetJoinType forgets the unknown state only when the value actually changes. Assign copies the unknown text, so copies stay faithful.

The harder part is the position. An error could carry element and key, but a kept text should carry a line and column. The items are loaded through templates over either a TnuvXMLNode or a TnuvXMLReader, so passing the document text down every signature would be intrusive. Instead, LoadDefinition sets a thread_local pointer through an RAII scope for the length of one load. When items are loaded from nodes on their own, the pointer is null and the position stays unknown (Line 0). The element offset comes from SourceOffset or ElementOffset. From there I scan the tag for the attribute name, skipping quoted values of either quote kind. If the attribute is not found, I fall back to the element's own offset.

Edge cases matter here. A document read from UTF-16 is parsed in another form, so an offset may not point into the original text. I only trust it when the text at that offset starts with the element name, and otherwise I leave the position unknown. Columns count characters, not bytes, so I skip UTF-8 continuation bytes. The parsed path also has a catch. LoadFromText parses its input in place, and the positions are taken from the text as it stands. So I pass a copy instead of moving AText in, which costs one copy of the file on the parsed path only.

Some things live elsewhere. The header needs the position and unknown-text structs and the new accessors. SQL generation has to refuse a join while it is unknown, because the join text is copied verbatim into select texts. That refusal is the real guard now that loading no longer stops such a file. SDODUnknownAttributeText may become unused, which still needs a look.

The test replaces the old error test. It should take a definition in the writer's own form and corrupt a join, a table field type and several view field types. It then loads the result both streamed and, with a trailing comment that forces a parsed document, through the DOM. On both paths it checks the kept text, the String fallback, the exact line and column against where the attribute stands, and that saving reproduces the unknown texts.